When I leave the front end after changing a texture setting, the textures are reloaded but materials keep showing the old ones until something else rebuilds them. Leaving should leave everything consistent: after a texture-only change, materials must pick up the newly loaded textures. A display change already rebuilds everything and must keep doing so without extra work. No pending flag should survive leaving.

Today Leave() handles textureReloadPending by clearing the flag and calling g_services.reloadTextures if it is set, then ResetScreens(). Nothing after that touches materials. The cause of the stale look is that materials hold the textures they were compiled with, so a reload alone leaves them pointing at what was there before. The fix belongs right after the reload: call a recompileMaterials service hook, guarded the same way as the reload so a missing hook is harmless. I would rather not make reloadTextures recompile materials itself, because that couples two services that the front end can wire separately. A display change, which calls setMode and applyShadowMode, is expected to cover the textures, so the texture branch is probably skipped when both flags are set. That needs a check so the new call does not run twice.

Services probably needs a recompileMaterials member, which still needs a look. The test should go through four cases: nothing pending, texture only, display only, and both. For each it should record the exact order of calls: nothing; textures then materials; mode then shadows; and mode then shadows again when both are set. In every case it should also check that both pending flags end up cleared after Leave().